The lower engine can only mix a bus buffer straight into the master. It has no mix node per bus or per environment, no auxiliary sends, no listeners and no bus commands beyond the master's volume and LFE. Positioned voices cannot be panned against real listeners. Bus and effect commands from the hierarchy have no target. Changing the panning rule only stores a number. The engine needs bus and environment nodes, listener state, and a reusable cache of sample buffers, so that voices can be routed, positioned and processed through the bus hierarchy.

Today the lower engine's public surface is MixIntoMaster, which takes a bus buffer with previous and current gains, plus SetMasterBusVolume, SetMasterBusLFE and an inline SetPanningRule that only assigns s_panningRule. Nothing below the master exists as a node. The new speaker-volume code needs three things from this class: an audio listener mask, a listener by index, and the panning rule. The bus effect context holds a CSxMixBusNode pointer. This header has to grow to serve all of that.

I start with the bus nodes. GetVPLMixBus takes an ISxBusObject and an optional motion flag. It makes the node together with its parents' nodes on first use and returns null when one of them cannot be made. GetEnvMixBus does the same for an environment ID. FindBusNode and FindEnvNode look a node up without creating it, and the two count functions exist mainly so tests can observe node lifetime. MixEnvironmentSends takes a voice buffer, its wet gains and its sends, and ramps each send from its previous level to its current one, as MixIntoMaster already does for the master. ProcessBusNodes mixes the nodes last first into their parent or the master, and each environment node follows the bus that feeds it. Getting that order wrong would drop one frame of signal or double it. RemoveIdleBusNodes destroys only nodes that received nothing this frame and that nothing references. A private DestroyBusNodes tears everything down at shutdown.

The hierarchy's commands sit alongside these. There are set and increment operations for volume and LFE on the master and on buses, bypass with bits and a mask, setting an effect slot, environment bypass, stop or reset of every bus using a given effect object, and a walk over live effect instances through a plain function-pointer callback with a cookie. I use a plain callback rather than a std::function so the header stays light. For the same reason I forward-declare CSxMixBusNode, ISxBusObject, ISxEffectObject and ISxPlugin instead of including their headers. The full includes are limited to the listener, environment-send and mix-kernel headers, since the new signatures use their types directly.

Listeners live in the engine as well: InitListeners, then setters for position, spatialization, scaling factor and pipeline, plus GetListener and the audio and motion masks. Any index of 8 or above returns SX_InvalidParameter. A null volumes pointer in SetListenerSpatialization leaves the listener's own volumes in place. GetListenerScalingFactor returns a float, not a result code, so I still need to decide what it gives back for a bad index. The speaker-volume code already treats a scaling factor that is not a positive number as 1. SetPanningRule moves out of line because a new rule must also rebuild every listener's matrix, not just update the stored value.

The buffer cache has 24 size classes of 1 KB each and keeps two free buffers per class. Anything larger is allocated and freed directly. It returns null when the pool is exhausted. The caller has to release a buffer with the same size it asked for, otherwise the buffer lands in the wrong class. FreeCachedAudioBuffers empties the cache, probably at shutdown next to DestroyBusNodes.

Tests should pin down the following. Out-of-range listener indexes are rejected. Changing the panning rule updates every listener's matrix. Requesting a child bus creates its parents' nodes too. Node counts drop only for nodes that are idle and unreferenced. Processing puts a child's output into its parent exactly once per frame. Send gains ramp from previous to current within a frame. Cached buffers come back from the right class, and oversize requests bypass the cache.